The nave scene is lit only by the windows and the broad wash of light down the middle, so the floor area between the first pillars feels empty and flat. I'd like two candles there, one on each side and mirrored about the centre line: a pale wax body, a thin dark iron stand down to the floor, a small drip pan, a bright teardrop flame, and a soft glow on the air around each. While in this code, the rose-window and arch-edge expressions are dense one-liners that are hard to read; they should read clearly and render exactly as before.

Today `scene` builds the nave in layers. The background and pillars come first, then a central light term is blended in by `m`, and then the great arch is painted over everything outside `in_arch`. The only things that read as light sources are the glass from `window` and that central wash. The candles are a new layer, and I want them under the arch but over the nave. So they go just after the light blend and before the arch block. That way any part of a glow that reaches past the opening is covered by stone, with no extra clipping needed.

For each side I set `cx = 160 + side * 104` with the flame centre at `fy = 84`. The glow is two exponentials of a slightly vertically squashed distance: a tight bright core plus a wide faint halo. It is added to `v` rather than assigned, so the pillars and floor behind it stay visible. After that the solid parts overwrite `v` in a fixed order. The wax is a narrow column shaded by a rim term and darkened downward. The stand is a 1.6-wide dark strip that starts at `fy + 34` and stops before `y < 200`. The drip pan is a thin bar across the top of the stand. The flame comes last, so it sits on top of the wax. The flame is a circle below its centre in `w` and a tapering square-root tip above it. I clamp the tip with `std::max(0.0, ...)` and guard the division by `half` with `1e-3`, so a zero width at the tip gives no NaN or blow-up.

The rose-window line becomes a block with the arms term named. The arithmetic is unchanged: `0.95 * mottle * (1 - arms * 0.6 * smoothstep(3, 4, rd))`.

In the arch, the current `inner` for `y >= ays` is a nested ternary. It gives `-min(x - ax0, ax1 - x)` when that minimum is negative and 0 otherwise. The negated minimum is just `max(ax0 - x, x - ax1)`, and the `d` local can be folded into the other branch. The one difference is the clamp at 0. If a point with `y >= ays` and `ax0 < x < ax1` ever reached this branch, `inner` would be negative and `exp(-inner / 3)` would grow instead of staying at most 1. Below the springing, `in_arch` probably covers exactly that span, so such points never get here. I still need to confirm that in `in_arch` before dropping the clamp.

To check the result, I'd render before and after and compare. The arch and rose window should match pixel for pixel. The two candles should appear symmetric about x = 160, and the flame tips should show no NaN or white speckle. Pixels near the arch edge just below `ays` are worth sampling to confirm the lit-edge brightness is unchanged.